Every call the test harness dispatches carries its pending answer in a shared promise and future. Answering one takes the promise's lock and does a wake-up every time, whether or not anyone is waiting. This cost lands on every command answered in tests and in the invoke tool, and it shows up in benchmarks that time calls back to back. Answering should cost nothing extra when the caller isn't yet waiting, and one wake-up when it is. Waiting with a time limit, and the answered-at and calling-thread queries, must behave as they do today.

Today `PendingReply` holds a `shared_future<Answer>`. `Harness::dispatch` makes a promise, shares its future, and the resolver sets the value. `wait` uses `wait_for(limit)` and falls back to the "not answered in time" error reply. `answered_on_calling_thread` and `answered_at` both call `get()`, which blocks until the answer arrives. A promise sets its value under a once-flag and a lock, then signals the shared state's condition on every answer. That is wasted work in the common case, where nobody is blocked on the future yet.

I'll replace the promise with a small slot object: the answer plus one 32-bit atomic word with three states (empty, sleeping, done). The waiter moves the word from empty to sleeping with a compare-exchange, then does a futex wait on "sleeping". The filler stores the answer, then exchanges the word to done. It issues a FUTEX_WAKE only if the old value was sleeping. So an answer with no waiter is just one atomic exchange.

I considered a mutex plus a condition variable, but it has the same lock-on-every-answer cost. Raw futex calls tie this to Linux, which is acceptable here. The harness source then needs the futex, syscall and unistd headers, and `<future>` leaves the header. Some test file probably relies on that include through the header, so it has to include `<future>` itself.

There are a few edge cases to handle:
- The answer is written before the releasing exchange, and readers only look after an acquire load sees done. That means `answer()` is valid only after `wait` returns true.
- A futex wait returns at once if the word is already done, and spurious wakeups just loop.
- A timed wait recomputes the time left from a steady-clock deadline each pass and returns false once it reaches zero.
- The untimed form serves `answered_at` and `answered_on_calling_thread`, which keeps their blocking behaviour.
- The slot is held by a shared_ptr, so it outlives whichever of the resolver and the pending reply goes first.

Tests should pin down four things:
- An answer given before waiting returns without blocking.
- An answer from another thread wakes a blocked waiter.
- An unanswered call yields the timeout error after the limit.
- `answered_on_return` and `answered_on_calling_thread` still report correctly for synchronous and asynchronous replies.